A CIF with a syntax error, such as bad_srycoo_unterminated.cif with its unterminated string at line 14, makes a batch run fail on that file. The file should still be read line by line, with a warning, so usable structures are not lost. The batch test should say so.

Today the many-file batch test expects three failures: README.md, the broken CIF and the second thpp. It also expects the summary to carry "bad_srycoo_unterminated.cif: failed: The file bad_srycoo_unterminated.cif is not a valid CIF: error at line 14". Once the strict parser's rejection falls back to the line rules instead of aborting, that CIF succeeds. The count drops to 2, and the output holds a warning in place of a failure: "...is not a valid CIF: error at line 14: unterminated 'string'; it is read line by line". I match on the warning text only, not the "failed:" prefix.

The check that reference.size() equals (inputs.size() - failed) * extensions.size() then takes in the recovered file's outputs automatically. The batch CLI test that relied on this CIF failing needs a new input, one that neither parser finds a block in. Its expected error text reads "finf any valuable bloc", so I should look at whether that typo is in the real message.